The per-worker JSON throughput fields "write_MiBps" and "read_MiBps" sit next to the "_wall" rates. Their names do not say that they only count time spent inside the read and write calls, so readers can mistake them for wall-clock rates. Rename them so the difference is plain, and keep the HTML report and its charts working.

In to_json for WorkerDocument, the first pair of rates is bytes over rec.write_ns and rec.read_ns, the time spent inside the calls. The second pair, "write_MiBps_wall" and "read_MiBps_wall", is bytes over d.elapsed_s. Only the wall pair says what it divides by, so the bare "write_MiBps" reads like the headline number when it is really an in-call rate. I'll rename the keys to "write_MiBps_in_calls" and "read_MiBps_in_calls" and leave the values and the wall fields as they are.

The page renderer reads these keys in slowest_of and chart_data, so both have to switch to the new names. A small helper that returns the number or json null keeps the missing-value case in one place. The chart's own "write_MiBps" and "read_MiBps" keys can stay as they are, because the page script probably uses them. Rank throughput objects probably need the same rename wherever they are built, which I still need to check. The report test should check that a worker that wrote gives about 200 MiB/s in calls and that read_MiBps_in_calls is null. The page test should build its ranks with the new keys.